Verifying a converted month log reads the whole file into memory and keeps every recorded value as it was converted, so memory grows with the size of the month. Verification should use little memory however long the month is, and still find every difference it finds today.

Right now VerifyLog reads the entire log into a string with platform::ReadWholeFile, or uses an empty string if the file is missing. It picks the order, either the merge's order or check->ConvertedOrder(), and hands it all to Check. A FileError becomes a Difference at line 0 carrying the error text. Both the text and the recorded values scale with the month. I plan to record each value as its 32-bit change from the line before, and to read the log back in chunks, comparing lines as they stream past. Because the file handling moves into MonthVerification as CheckFile(files, path, merge), VerifyLog reduces to one call. CheckFile has to keep the current behaviour for a missing file, treated as empty text, and for a FileError, reported as a line-0 difference.

Check also stops taking the order and works it out from the merge. expected() goes away, so its callers and the existing tests need updating. The hard part is lines that straddle a chunk boundary, and texts that repeat while the underlying values change. Tests should cover a log larger than two chunks, a digit changed on the line where the first chunk ends, a line dropped, a line repeated, a line that keeps its own time stamp but takes its neighbour's texts, and a file cut short. Each case should fail the same way whether the text is given whole or read from the file.